Every test that streams framework objects by class name has to remember to call Kelvane::RegisterClasses() itself, either in its own body or in a SetUp override. That is repetitive and easy to forget. Registration should happen once, in the shared game harness, so tests can read objects without any setup of their own.

In this drawing test, LinesAndCirclesReadBackAreDrawn calls Kelvane::RegisterClasses() at its start and includes the header for it. Other fixtures do the same: LinesAndCircles and Viewports override SetUp only to register the classes, and Cameras registers them in its SetUp as well. Each fixture sits on top of the game harness, so the natural place is GameHarness's constructor. It can register right after the executable directory is set and before the application parameters are built, so every test gets the framework classes by the time its body runs. I'll then delete the per-test call and the now-unused include here, and collapse the other fixtures that existed only for this.

Registering from a base SetUp would also work, but the harness constructor covers every fixture type, including the drawing ones. Registration probably needs to be idempotent, because it now runs once per harness. That is worth checking in RegisterClasses. The existing line-and-circle read-back test should keep passing with no local call, which is the proof that registration happens centrally.